Every HTTP connection gets the same small per-connection memory budget. Package uploads (install and data requests) therefore take in their bodies in small pieces, which makes them slower than they could be. Uploads should get larger read buffers so they finish faster. The memory budget for ordinary connections should stay where it is, and the total memory an upload burst can use should be capped.

Right now a single daemon serves every handed-off connection, and each one is limited to httpConnectionMemoryBytes (32 KiB). The comment next to that value says a larger budget makes uploads faster but makes each connection costlier. Raising it for everyone would make every connection dearer for what only uploads need. So I am adding a second no-listen daemon just for uploads, with a larger memory limit, httpUploadConnectionMemoryBytes at 256 KiB, so the body comes in larger pieces. The proxy front end already reads the request line before it hands a connection off, so it can tell an upload from other requests there. isUploadUrl moves to somewhere the proxy loop can use it.

Big pools are costly, so I am capping how many upload connections run at once with maxHttpUploadConnections (8) and an atomic counter. It goes up at hand-off and goes down on the closed notification or when the add fails. An upload past the cap still goes to the main daemon and still works, just in smaller pieces. Startup has to fail cleanly if either daemon fails to start, and stop() has to reset both. Tests should cover: uploads routed to the upload daemon, the ninth concurrent upload falling back to the main daemon, and the counter coming back to zero after connections close.